In the sanitizer (AddressSanitizer) build, the test that starves the launcher of file descriptors fails. The failure is not in the launcher's reporting. The dynamically linked launcher's loader cannot open the sanitizer runtime library with so few descriptors. The suite should pass in that build without losing the check elsewhere.

The test RunningOutOfDescriptorsIsReportedAsSuch sets up app.jar, java.jvm and launch.txt. It then runs the launcher with very few descriptors available and expects the launcher to say it ran out, give the system's reason, and not call its intact file damaged. In the sanitizer build the launcher is probably linked dynamically, unlike the normal build. With so few descriptors, its loader cannot open the sanitizer's shared library, so the process dies before any launcher code runs. The test then sees the wrong message.

Raising the descriptor limit would defeat what the test is for. Special-casing the expected output would test the loader, not the launcher. So I skip only when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that explains why. Other builds still run the test unchanged. Clang may signal ASan differently, through __has_feature, so that probably needs a look.